When the screen output inserts a block that it wrote itself earlier in the same run, the replay reads the block file back from the temporary folder and parses its DXF text again, on every insert. That work is wasted: the output already knows what it wrote. The replay of such a block should come from what the output kept while writing it, and it must give exactly the entities, numbers, layers and reader flags that reading the file gives. Where that cannot be guaranteed, the file should still be read.

Today `CadOutput::DxfReplay` fetches the block's bytes with `blockBytes`, runs `ReadDxf` with `stopAtUnknown` set, and walks `r.entities`. It does this for every insert, including blocks that `BlockFileWriter` just wrote between `CadBeginBlock` and `CadEndBlock`. For those blocks the text round trip adds cost and no information, because every value in the file came from the writer's own calls.

One option is to parse each block once after `Close` and cache the result. That still parses the text once per block. Instead I want `BlockFileWriter` to build the `DxfReadResult` while it writes, by overriding each element method (`Layer`, `Line`, `Circle`, `ArcDeg`, `Text`, `Solid`, `Insert`, and the polyline calls). Each override calls the base writer and then records the entity the way the reader will see it. The cost of this choice is that the copy must follow the reader exactly. So numbers go through `DxfFixedValue` with `settings_.cadDecimals`. Text width factor, angle and oblique go through `DxfShort` and then `DxfReal`. Layer names are stored as `DxfTrim` leaves them, the constructor's layer name included. A clockwise arc (sweep below -1e-5) is recorded mirrored, with its angles folded back into 0..360 and its sweep passed to `DxfFinishExtrusion`; when the sweep is within 1e-5 of zero, 1 is passed there instead.

Polylines carry most of the edge cases. Any other entity closes an open polyline, so a helper finishes it first. A polyline that ends with no vertex is dropped, and `polylineWithoutVertex` is set. A mesh (flag 16) keeps the entity but loses its vertices. A vertex outside a polyline has to be handled as the reader handles it. Past `maxVertices` the reader stops, so a stopped flag makes every later element record nothing. I probably need to check `dxfreader.cpp` for each of these cases rather than trust memory.

Some text is out of reach of the copy. A line break inside a text or layer name splits the file's lines, and the reader then sees something else. Instead of modelling that, `takes` marks the copy inexact, and the new accessor returns false. In that case `CadEndBlock` stores nothing and the replay falls back to the file.

On the `CadOutput` side, a map of read-back results keyed by block name holds the copies. `CadEndBlock` fills it only after a successful `Close`. `CadBeginBlock` erases the entry for a block that is being defined again, and `RemoveBlockFiles` clears the map. `DxfReplay` looks up the block name first and uses the stored copy if there is one; otherwise it keeps the existing read-and-parse path with the same options.

The test must show that the copy equals what `ReadDxf` gets from the written file, field by field, and not only that replay output still looks right. It needs several scripts: every element type, including halfway decimals, odd layer names with padding and tabs, a text with a high code-page byte, and arcs of both directions; numbers past the fixed form, such as 5e20, infinity, NaN and tiny radii; each way the reader drops or ends a polyline; and one vertex more than `maxVertices` followed by a line. Each script runs at 6, 2 and 0 decimals. The comparison counts NaN as equal to NaN and checks the sign of zero. It covers all four flags, every point, every scalar and every vertex with its bulge and layer. A separate case writes a text containing a newline and expects the accessor to refuse.